Today velmora-clean can only remove drop lines. There is no way to see where items drop without changing files. We want a `find` subcommand, `velmora-clean find [--json] DIRECTORY ITEMS`, that only reports which drop tables hold lines for the given items and how many. It should report in Chinese and English like the rest of the tool.

This header holds the Chinese message constants that the text report uses, and an English table elsewhere pairs each one with its translation. A find run needs its own wording. It must cover the case where no items are given, a finished search, a search stopped by a signal, and a per-item count. It also needs a summary of files searched, files with lines and the number of lines, a list of items found nowhere, and a count of files that could not be read. I group these as new constants after kUndoRunQuestion, with a `{}` placeholder where a value goes. Each one gets its English entry. Files left alone can probably reuse reasonMessage.

Other code has to change as well. runCleanCommand dispatches when the first argument is "find", so a folder by that name must be written as ./find. SignalWatch moves out so the find command can share it. Folder-error helpers move into a shared read walk. The usage text gains the find line in both languages. Tests should pin the Chinese and English texts and the usage line.